Caption matching (ignoring case, "&", blanks at the ends and a trailing "...") lives in the script parser, yet answers and other menu and dialog code need the same comparison. It should sit beside the menu table's caption helpers, so everything that names menu items, dialogs and their items matches captions one way.

In the script parser, SameCaption is public and built on a file-local NormalCaption. NormalCaption trims the text, strips "&" through PlainCaption, drops a trailing "...", trims spaces again and lowercases. Code that answers dialogs, or otherwise names items by caption, has to include the script header just to compare captions. That couples unrelated code to script parsing. The comparison really belongs with PlainCaption in the menu table, which already defines how a caption reads. I am moving NormalCaption and SameCaption there rather than keeping a second copy. Two copies could drift apart, and then a script and an answer would match different items.

The menu table needs its own local Trim and the <cctype> include for isspace and tolower. The parser keeps its Trim, since it still uses it. Its header includes menu_table.h, so existing callers of SameCaption still compile. Tests should pin down the behaviour: case, "&", surrounding blanks and a trailing "..." are all ignored, "&&" reads as one "&", and a caption that is only "..." compares equal to an empty one.